The main window can read projector health over PJLink, but it cannot switch a selected set of projectors on or off. Users want to power a selection on or off from the window. They want a confirmation first, a per-projector result saying switched, refused, not now (warming or cooling), or why the link failed, and a password prompt for locked projectors, as the health reading already gives.

Today this file turns a health reading into words. HealthOutcomeWords reports why a link failed, and HealthDetailWords builds the detail lines. The check for whether a reading wants a PJLink password sits privately in the dialog code and takes a whole HealthRead. Power results are a different type, so that check cannot be reused as it stands. I am moving it here as WantsPjlinkPassword, taking only a LinkError, so the health flow and the power flow can share it. I am also adding PowerOutcomeWords. Done, refused, unavailable and failure each map to their own string, and done picks switched on or switched off from the flag. For a link failure I build a HealthRead carrying the outcome's error and pass it to HealthOutcomeWords, rather than copying that wording.

Elsewhere, the dialog's password prompt needs to take plain indices and addresses instead of health results. The fleet code gains a SetPowerInto that can run behind a progress dialog, and new string ids are needed. The loopback test should check three things: power off asks for confirmation first, a password-locked projector is prompted, and each outcome word shows.